When a point tree holds many points at exactly the same place, a k-nearest query with k greater than one seems to cost about as much as reading every point tied with the k-th answer. It should instead cost about as much as k. Heavily duplicated or clustered data is common, and a query for a handful of neighbours should not slow down in proportion to the number of duplicates. The answers must not change: the same k hits, ties at equal metres broken by smaller position, agreeing with brute force. The documented cost of the query should say this.

For k > 1, nearest_k on a PointTree keeps the k best hits found so far and prunes nodes that cannot beat the k-th. Ties in metres are settled by position, so a node whose distance only ties the k-th may still hold a winning position. The walk probably enters every such tied node, and with ninety copies of one place this means reading every one of them even when k is 2. I plan to add one more pruning test. The node minima of positions give the smallest position inside a subtree. If a node can only tie the k-th distance and its smallest position is already larger than the k-th's, nothing in it can displace an answer, so the walk skips it. A node that can beat the k-th is still entered. The header comment for nearest_k should describe this rule and the cost that follows from it: many points at one place cost about as much as k.

The subtle part is what "tie" means. Hits are compared in metres through squared_chord_to_metres, and two squared chords that differ only in the last bits can round to the same metres. So the tie test on a node has to be made in the same metres the answer uses. If it is made on raw chords, a node whose chord is slightly larger but equal in metres would be pruned wrongly and the tie-break by position would fail. The k = 1 path runs nearest_position and stays as it is.

The existing parameterised test uses random WGS84 points, and those rarely produce the structure this change depends on. I need a test where the k-th answer ties with many others and whole subtrees hold only tied or only larger positions. I will take 25 random places plus (0, 0), (180, 0) and (0, 90), so the antimeridian and a pole are covered. Each place gets 90 copies and a ring of 24 bearings at 0.5 degrees, with each ring point placed twice. The ring points lie at one angular distance from the place but come from different vectors, so they exercise the rounding ties. Everything is shuffled so that positions are spread through the tree.

The values of k are 2, 10, 95 and 200. The first two fall inside the copies, 95 spills into the ring, and 200 reaches past a single place's 138 points. For each k the test runs 60 queries around the places and asserts the result equals brute_force over metres computed from chord_2 and squared_chord_to_metres. This pins down both the membership of the answer and the position tie-break, with no max distance to hide errors.